In an LPT build, the GUI programmer has no way to talk to a pager memory on the parallel port. It only wires up the serial board. Running with --simulate plugs in a simulated USB programming board even when the build is for the parallel port. The program should use the machine's parallel port in an LPT build, and with --simulate it should put a simulated pager memory holding the default image on that port. The --screenshot path should use the parallel-capable programming dialog too. Without this, LPT builds cannot program pagers from the GUI or be tried out without hardware.

Right now RunProgrammer builds a PlatformSerial and QtUserDialogs, and when --simulate is given it starts a sim::SimulatedBoard. It then hands a TracingSerialPort to BoardLink, and no parallel port. BoardLink is about to take an optional PortIo* for the parallel port. With that port it can run a ParallelLink and ParallelTransfers, do the start-up LPT probe, and back the Pager menu with the parallel transfers when !LinkIsUsb(). So the entry point has to decide which PortIo to pass, and it has to own that object for the life of the link.

In an LPT build without --simulate, I build a PpdevPortIo from MachineParports(&problem). I print any lookup problem to stderr but carry on anyway. The GUI will still come up, and the probe reports failure through the dialogs. With --simulate I want a sim::EepromSimulator whose memory is filled with 0xFF, with BuildDefaultImage()'s bytes copied to the start. That mirrors what the CLI tests do. The screenshot path needs the same memory, so I factor that into a small SimulatedEeprom(Clock&) helper. Both sites take the clock from serial.clock. That means PlatformSerial (and QtUserDialogs with it) has to be constructed before the parallel port is chosen, earlier than today. Moving them up is harmless because they do not depend on the board. I print a note saying the simulated memory is on the parallel port at 0x378. The usage text also gains a line explaining what --simulate means in an LPT build.

I gate the SimulatedBoard on simulate && LinkIsUsb(). Starting a fake USB board in an LPT build would only confuse the start-up probe and the user, since the parallel link is the one that matters there. In a USB build parallelPort stays null and BoardLink behaves as before. I could instead pass the machine's ppdev port in every build. But BoardLink only routes the Pager commands through it when !LinkIsUsb(). Opening parport devices in a USB build would be pointless and might produce spurious problem messages.

For the screenshots, Form2 no longer takes link.Transfers(). It takes link.UsbForDialog() and link.LptForDialog() separately, so I pass both. I give BoardLink a simulated EEPROM so the LPT side is populated. The unique_ptr is declared before the BoardLink, so it outlives the link. The same ordering holds in RunProgrammer, where parallelPort is declared before link. That ordering matters because BoardLink keeps a reference into the port.

One edge case is the write-cycle time. The CLI test sets writeCycleMs to 0 because its fake clock stands still. In the GUI the real clock moves, so I leave the default options. Another is a machine with no parallel ports. PpdevPortIo gets an empty map, and the connect reports not found instead of crashing. That is worth a look in BoardLink's probe.

For tests, the CLI parallel tests already pin down write, read and verify through a simulated memory. On the GUI side I would check three things. In an LPT build with --simulate, the start-up probe finds the memory and the Pager menu is enabled. A read returns the default image. The port is released after the probe. The screenshot run should still produce its pictures with the new Form2 signature.